The analog I/O setup dialog and the Tavro analog output dialog each bind their pairs of working and drive edits with the same copied per-row loop. That loop covers subclassing, control-list order, polling, the write register, the name, format, conversion parameters and colours. Any fix has to be made twice and can drift. I want one shared way to bind such a row, with each dialog's own edit flags still applied.

Today, for each row, BindControls walks both sides. It subclasses the edit onto r.work or r.drive and adds it to m_controls first, because the conversion bindings find the parameter table through that list. It then polls r.reg with kReadMs and kOneShot, and gives only the working side a write register and a control name. After that it sets the display format, binds the global and value parameters of r.conversion, and applies CAnalogEditFields::SetColourSet. The Tavro dialog repeats this nearly word for word. The only real difference is the flags. This dialog assigns r.workFlags or kDriveFlags, while the Tavro one ORs kCtrlTabOnEnter into the working edit. That makes flags the natural thing to leave outside a shared CAnalogEditFields helper, which takes the owner dialog, both edits and a small row description, and keeps whatever flags the edits already carry.

Flags now get set before the helper subclasses and registers the edits, not after. So I still need to check that SubclassDlgItem and AddControl don't reset m_flags. The helper must keep the AddControl-before-conversion order. kReadMs and kOneShot probably move with the polling into the helper, so the local constants may become unused. A test should pin down several things for both dialogs. Both edits poll the register, and only the working edit writes and is named. Each edit gets the row's format and conversion, each ends up with the flags its dialog gives it, and each is in the control list before its parameters are bound.